Today the test harness can only build its database as a file inside the test's own program folder. That means nothing checks that the windows and data code also work on a PostgreSQL server. A test should be able to run against either engine. Chosen tests should run a second time on the server, and a test should skip when the server programs are not installed. Engine-specific checks such as row refusal also have to work on both engines.

At the moment TestEnvironment takes two things, the rows and a Data choice. It always creates a file database in m_dir, and it reads values back through a separate SQLite connection. The tests also lean on SQLite directly in places. They build a CREATE TRIGGER that uses RAISE(ABORT, 'row refused'). They expect the message "Error No 1811\r\nrow refused has occured." And they fill the disk through the page limit. None of that carries over to a server. I will add an Engine enum with File and Server, and pass it to the constructor. Its default comes from defaultEngine(), which reads PARTWISE_TEST_ENGINE. That way CMake can rerun the named tests as *_pg without changing each test. unavailable() reports why the server cannot be used, which is when PgServer finds no bin folder, so a test can skip. I will store m_engine so tests can ask engine() and skip the disk-full case, which only the file engine can produce.

Rather than have tests write trigger SQL, I will hide the engine-specific parts behind refuseInserts and allowInserts. refusedMessage() will return whatever text the window shows, since each engine words the error differently. I will also add a row() helper. On the server path the environment creates a fresh database on the shared PgServer, then opens it and runs the script. A failure at any step has to end up in m_error so that isValid() reports it. The tests should pin down two things. A refused insert leaves nothing half-done. Once inserts are allowed again, the next attempt succeeds on both engines.